The rigid-model global judgement window can be opened from the admission window to compose an admission judgement. The text it holds then belongs to neither window's field yet. If I use the rigid window's own menu item to go back to the global judgement, that text disappears without a word. It should be handed back in a message, so I can copy it, before the window returns to the pupil's global judgement. Otherwise work is lost silently.

When the rigid window is composing for the admission window, ComponeAmmissione() is true and RTextB1 holds text that is saved in neither place. Picking mnRL1M1 takes the window back to the global judgement, and nothing rescues that text. The existing tests already cover leaving text behind when a menu item moves the window for the global and exam windows. The admission case is the one with no path: it is neither an unsaved global judgement nor an exam one. I want the menu item to treat it like any other unsaved text. It should use the same message wording, name the window «Giudizio globale - Modello rigido» and the pupil, and then give the text back with its label "Giudizio d'ammissione composto:". I prefer this over saving the text silently into the global judgement, which would put admission wording in the wrong field. The unsaved-text handling probably needs to move into shared code or be reached from the rigid window's menu path; a neighbouring file stops including unsaved_text.h, which needs a look so nothing else breaks.

The test should open the admission window for pupil 13, pick the first combo entry and press Command1, then assert that the rigid window is composing. It then types into RTextB1, clears the dialogs and picks mnRL1M1. It should pin down the exact single dialog text, that ComponeAmmissione() is then false, and that RTextB1 shows the stored global judgement "Globale di Bianchi".